When a node is exited, the buffers its callers never freed are released, but the host memory behind them is not. That memory is the DMA blocks of host DMA buffers and the heap bands of library-made paged buffers, so it leaks on every node shutdown. Exiting a node should return that memory too.

Right now mp_buf_exit_node walks the node's slot table, clears each slot, and calls mp_buf_free on every live buffer. The band memory of a root buffer is probably released elsewhere, in the path the caller uses when it frees its own buffers, and mp_buf_free does not release it. That leaves two leaks. One is the DMA blocks of a kLocHostDma buffer whose memory the library allocated, meaning kIdGivenMemory is not set. The other is the heap bands of a kLocPaged buffer that the library made, which is marked by both bits of 0x9000000 in its id. I plan to release these right here at node teardown, so the ordinary mp_buf_free path stays as it is.

The release applies to roots only (no parent), because children share their parent's bands. It also needs a non-null bandTable. For DMA, I skip any band whose id is 0 and pass node << 16 to SysDmaBufferFree. For heap bands, I free through the third field with std::free, which needs <cstdlib>. Memory the caller gave us must never be touched. A test should exit a node that still holds each kind of buffer, check that the memory is returned, and check that given-memory buffers and child buffers are left alone.